After the signal handlers are installed, the thread's signal mask is rebuilt by hand and written back whole. Only the ending signals should end up let through. Every other signal should keep the blocked or unblocked state it had before the call, with no hand-written loop over signal numbers deciding that.

Today `install_signal_handlers` blocks `ending_signals()` and saves the old mask in `previous`. It then installs the table entries and a closing action for every real-time signal from SIGRTMIN to SIGRTMAX. Finally it copies `previous`, walks signal numbers 1 through SIGRTMAX removing each member of `ending_signals()`, and writes the result back with SIG_SETMASK. In the usual case this probably gives the same mask as a plain unblock. But it replaces the entire mask with a snapshot taken before the handlers went in, and it depends on the loop bounds covering every member of the set. I would rather not carry that extra state and reasoning.

SIG_UNBLOCK with `ending_signals()` does exactly what is intended. It clears those signals whatever mask the run started with, and it never touches anything else. The first sigprocmask then no longer needs to save the old mask, so it can pass nullptr. `keep_out_further_signals` already uses the same set-based style with SIG_BLOCK. The comment should say that the other signals keep the mask they came with.

A test should block one signal outside `ending_signals()` plus one member of it before the call. After the call, the first should still be blocked and the second unblocked. A signal that was ignored at start should still be ignored through its action.